Mixtral-style MoE checkpoints cannot be loaded today. Their experts are named `block_sparse_moe.experts.E.{w1,w2,w3}`, not `mlp.experts.E.{gate_proj,up_proj,down_proj}`, so prefix detection fails. The failure message also says only "Could not detect expert weight prefix" and gives no clue about what was expected or what the index holds. I want Mixtral BF16 checkpoints to load, validate and prefetch like the existing layout. When detection fails, the error should name the expected patterns, the tensor count and a few of the names found.

Right now `detect_expert_prefix` walks the weight map and returns everything before ".layers." for the first name that contains ".mlp.experts.". Any other layout gets a bare error. The validation, prefetch and load paths then each hard-code "{prefix}.layers.L.mlp.experts.E" with gate_proj/up_proj/down_proj leaves, and `load_and_quantize_expert` keeps its own fixed projection array. Mixtral's block_sparse_moe layout therefore fails at detection, and it would also fail at every later step. A prefix string alone cannot describe it. I plan to have detection return a small naming value holding the prefix, the block name and the three projection names in gate, up, down order. Mixtral maps w1 to gate, w3 to up and w2 to down, which is easy to get wrong. The value builds stems and tensor names, and I store it on ModelShards. Validation, the BF16 prefetch and the BF16 load all go through it, and the loader takes the projection names as a parameter that defaults to the current ones. `detect_expert_prefix` stays as a thin wrapper so its callers keep working. The pre-quantized and MXFP4 paths still assume "mlp", which is acceptable because Mixtral ships in BF16.

The test should check the full new error text for a map with no experts, including the count and the example name. It should check that a Mixtral w3 tensor yields prefix "model" and maps projection index 1 to w3 and index 2 to w2. It should also confirm that the model.language_model layout still produces gate_proj names.